The Reports tab can only turn out time cards one window at a time. To print or file a pay period's cards, an administrator has to open and save each card separately. We want one action on the Reports tab that takes the selected employees and the chosen dates and writes all of their time cards into a single PDF. Each card should get its own page with its signature lines. If no employee is selected, the user should be told so. This also has to be covered by a test that reads the resulting PDF back and checks it page by page.

The new Reports tab test has to do what the report PDF tests already do. It answers the save dialog with a fixed path, lets pdftotext turn the written file back into text, and splits that text into pages at form feeds. Right now all of that lives in the anonymous namespace of the report PDF test file: the FixedFileChooser class, PdfText, Squeezed and Pages. No other test can reach them. I could copy them into the Reports tab test, but then two copies of the pdftotext call and the page splitting would drift apart. I would rather move them into a shared test support header that both test files include.

At the moment the callers don't all read the text the same way. The single card test uses Pages(PdfText(...)) on the raw text, and the print test searches PdfText(...) directly. The long text test squeezes runs of spaces first, because pdftotext lines up columns only roughly. The new time cards test looks for strings like "Regular: 72.00" and "Gross Pay: 888.75", and layout spacing could break those. So I want a single shared entry point that takes a path and returns its pages, with the squeezing done in one place for every caller. The strings the existing tests look for, such as "Employee Time Card : Ann Lee : 1/15/2003 - 1/28/2003" and "Page 1 of 1", don't depend on runs of spaces. They should still match after squeezing, though that is worth confirming once the tests run. The failure report when pdftotext is missing should move with the helper, so any test that needs poppler-utils says so clearly and doesn't just fail on an empty page list.

I need to keep the page splitting exact. A form feed ends a page. Anything left after the last form feed counts as a page only if it holds more than newlines, so pdftotext's trailing form feed does not create a phantom page. Page counts are now asserted in four places: one page for the single card, one for the print test's PDF, at least three for the long text, and two for the two chosen employees. All of them depend on this.

The print test currently only checks that "309.38" appears somewhere in the whole text. While I'm changing it to use the shared reader, I'll make it stricter. It will assert that the offered PDF has exactly one page and that the figure is on that page, in line with the save-as test.

The fixed chooser goes into the shared header unchanged: it still records how often it was asked, the last caption and the last suggestion, and it returns its answer, where an empty answer means cancelled. The Reports tab test relies on that. It checks that nothing is asked when no employee is selected, and it checks the suggested file name. Once the helpers are gone, this file no longer needs cstdio. I'll also rewrap a few long calls and initializer lists to the wider line limit the formatter now applies. That matches how the PDF writer's own code is laid out.

The tests should pin down several things. The shared reader returns the same pages for the single card PDF as before. The print path's PDF is one page. The long text still runs onto numbered pages. In the new Reports tab test, each chosen employee's card sits on its own page, with "Page 1 of 2" and "Page 2 of 2", and the first employee's name does not spill onto the second page.